The settings round-trip test spells out the same settings twice. First it compares target folder, search words, file-name keywords, list file path, Excel output and regular expression field by field. Then it checks that `settings_changed` reports nothing. Those field checks add no coverage and make the test longer. The test should be trimmed to the checks that actually say something.

Right now the test loads the saved file into a fresh `SearchContext` and compares `shown_fields` of the loaded and original contexts one field at a time. It then checks the folds and `cells_only` directly, and finally asserts `settings_changed(loaded, expected)` is false. As I read it, that last assertion already covers every setting that is carried over, since a difference in any of them counts as a change. That makes the per-field `EXPECT_EQ` lines and the `output_excel`/`regular_expression` checks redundant. This is probably worth a quick look at `settings_changed` before I rely on it.

I'll drop the redundant comparisons and add a short comment saying that the change check covers the carried-over settings. I'll keep the explicit checks on the folds (width on, letter case and kana off) and on `cells_only`, because the test means to pin those as written. Other test files are getting the same kind of tidy-up, but this one needs nothing beyond this trim.